The cine playback of multi-frame slices runs at a speed that depends on the engine's frame rate. Its 5 ms ticks advance only as often as frames are drawn, so a framePeriod setting gives a different real speed at 30, 60 or 120 frames a second. Playback should follow elapsed time instead. Each engine frame should show at most the next image frame, never skipping one, and an image frame that has not yet been drawn should still hold playback.

Today kCmdCinePlay schedules cineTick with a 0.005 s interval and treats each call as one 5 ms tick. The scheduler probably runs the callback at most once per engine frame, so at 60 frames a second only 60 ticks pass each second instead of 200. With framePeriod 5 that gives 12 image frames a second instead of 40, and the rate changes again at 120 frames a second. My plan is for the scheduled callback to pass the Director's delta time to a new cineFrame(seconds). That function adds the time to a cineTime accumulator and runs whole kCineTick ticks out of it. I'm not calling cineTick for every tick of a frame, because that would step the image more than once while framePending is set and skip frames.

Inside the loop, a tick that falls while a step is pending and is not itself a step boundary is only counted. When the next tick would step again in the same frame, I drop the rest of the frame's time. If a step is still undrawn on entry, that frame's time is not counted at all. A negative delta is clamped to zero, and cineTime resets when play starts. The header comment needs updating. The test should drive cineFrame at several rates and periods and check the step counts: equal counts at 60 and 120 frames a second, one step per 100 ms frame, and no movement while framePending stays set.